The About window tests build their expected web addresses by calling shell::SiteAddress and shell::SiteHost, the same helpers the window itself relies on. That makes the checks circular: if the site helpers returned a wrong host or path, the window and the tests would agree and nothing would fail. I want these tests to state the exact home page, host and fully‑branded offer page the user should reach, written out in full. That way a change to the shared site helpers cannot quietly redirect users' clicks without a test catching it.

Today the About window tests compute `home` from shell::SiteAddress(shell::Site::Main). They check Label1's text against shell::SiteHost(shell::Site::Main), and they compute the offer page as shell::SiteAddress(shell::Site::Help, "/fully-branded.html"). The controls probably get their links from those same helpers, so the expectation and the thing under test share one source. A typo in a host, a dropped path, or the main and help sites swapping would leave every assertion green. The suites that test links in the other windows, menus, reminder and referral have the same circularity, so I am changing them together.

My fix is to write the expected values as fixed strings. There are three: the full home address, the bare host that Label1 must contain, and the help-site address of the fully-branded page. I considered keeping the helpers and adding format checks, as the link-table test does with its http prefix and slash-count assertions. That would only prove the result is well formed, not that it is right. It is better to state the answer once, and the link-table test can then drop those structural checks because its roots are constants too.

Only the expected side changes; the window code and the geometry, caption and default-button checks stay as they are. The label check still uses contains, so the surrounding wording of Label1 can stay free. The click test should still record exactly three opens in order: home, home again for the repeated lblHomePage click, then the offer from lblCobrand. It should also confirm that the dialog stays visible and modal afterwards. If the site helpers are ever changed on purpose, these literals must be updated by hand, and that extra step is the point.